Today the desktop's microphone permission check asks the audio server directly. That means tests cannot simulate a reachable or unreachable server. The microphone authorization and request answers should come from the same shared audio capture layer that recording uses. Then a fake audio server can drive them, and the permission answer matches what capture actually sees.

Right now DesktopPermissions::microphoneAuthorization and requestMicrophone both call a local audioServerReachable() helper. That probe sits outside the audio capture abstraction. So a FakeAudioCapture installed as AudioCapture::shared() has no effect on the permission answer. A test that calls loseServer() and expects the microphone to be reported as denied would still reach the real server. I'll route both calls through AudioCapture::shared().isServerReachable() and include the AudioCapture header. The mapping stays the same: reachable gives authorized, otherwise denied. requestMicrophone still calls its completion synchronously with the same boolean.

The old helper probably becomes unused. It needs a look, so either remove it or move its probing into the real AudioCapture backend's isServerReachable. A test should set up the fake, check that authorization reads authorized, then call loseServer() and expect denied plus completion(false). After restoreServer() it should expect authorized again.